The cut command can only split a recording into pieces of a fixed length or at silences. A user who already knows where the pieces should start has no way to cut there. Those points may be a list written by hand, an earlier cut's labels or cue sheet, or the markers stored in the WAV itself. The command should also take such points, optionally moved to a nearby quiet spot with `--snap`. This lets a cut be redone or adjusted without guessing silence settings.

Today `runCut` builds the `CutSettings` from the format, the silence options and the album options, and then runs in the mode it was called with. The split-at-silence summary is keyed off that `mode` argument. I want `cut` to accept `--cuts` with a list file or "markers", plus `--snap`, through its own options struct, as the silence and album options already have. Its `applyTo` runs after the album options. It takes the `AlbumOptions` too, because titles read from the list or from the markers' labels have to name the pieces when no `--tracks` is given. That is why the album code now exposes `settingsFor` separately from building the plan. A list can switch the run's mode, so the summary check must read `s.mode`, not the original argument. Otherwise a cut at given points would be summarised wrongly.

Points beyond the data have to stop the run before anything is written, and the error should name the offending line. That needs the source's data length, which `SourceDataBytes` gives, with FLAC decoded. `--snap` without `--cuts` is a usage error, exit status 2, per the new "needs" message. Tests should pin down several things. Re-cutting from a cut's own exports gives byte-identical pieces when nothing is below. Markers name the pieces after their labels. A snap moves a point to where the quiet begins only when something quieter is near it.